When a field's solution cannot be worked out for the numbers drawn (a bare word, a division by zero, a text that does not parse), the problem panel's entry points let the exception run out into Qt's event loop. Examples are checking an answer with Enter, pressing a bar button, choosing a popup menu item, or the tool-palette notice. That can end the player. Every way the student or author reaches into the problem from the panel should end any failure right there: log it once, naming where it came from, and let the player go on. Show Answer should still finish the step.

Today the panel reaches the problem through several doors, and none of them catches anything. Each bar button's clicked signal calls its row's Click straight through. OnCheckAnswerRequest calls CheckAnswer directly. The Preferences, Show Variables and About actions run bare lambdas. The panel's event override handles the active-control notice with UpdateToolPalette. The two event filters run their logic unguarded: the one that passes over presses and the one that calls m_take on a press of an enabled button. If any solution throws while a check evaluates it, the exception leaves a Qt slot or event handler. Qt gives no promise about that, and in practice the run ends.

The cause is not the evaluator. A field whose solution cannot be evaluated is an authoring mistake the player should report, not die on. The fix belongs at the boundary where control enters from Qt. I'll use the helpers from platform/LogCaught.h. These are guardedStep for a one-off call with a label, guarded to wrap a slot lambda with a label, and deliverGuarded to wrap an event or eventFilter body. That last one takes the receiver and event, probably so the log line can name them. The same helpers are going into the side-strip forms and the variable list. One pattern across the host is easier to review than scattered try/catch blocks, and a catch-all in main's event loop would lose the label that tells the author which door failed.

The labels should read like a sentence naming the door. For the bar buttons I'll build "The %1 button" from row.Caption, which means capturing the caption in the lambda. The menu actions get fixed phrases. The answer-box request gets "The check an answer box asked for". For eventFilter in the press-passing filter, I'll move the existing body into a private filter method and have eventFilter call it through deliverGuarded. That keeps the early returns readable, and the access specifier moves up so filter and passedOver are both private. In the press-takes filter, only the m_take call needs guarding. Its guarded body returns false, so the press still reaches the button as before.

The edge cases matter. The button bar and the answer request both lead into CheckAnswer, and a failure there must not count twice or make up a grade. That is the problem's job, but the guard has to sit outside CheckAnswer so the whole check ends cleanly. The event override must still return true for the notice and otherwise fall through to TTDXProblemPanelBase::event, so the return value has to flow out of the lambda unchanged. The Preferences action only reloads on Accepted, and wrapping it doesn't change that.

Elsewhere, the learning aides, test stats, sample and variable list forms need the same treatment, including event overrides of their own. The headers will need those overrides declared, which I still need to check. Whether the problem logs the unworkable solution only once also still needs a look in the field code, since the guard here only stops the failure from escaping.

A test should load a one-field problem for each answer rule and each unworkable solution. It should then type into the box and press Enter, click Check Answer, and press Show Answer. It should assert three things. The player survives. Exactly one log line names "Object <sum> (field), solution 1:" with the expected reason. Show Answer still finishes the step. Solutions the symbolic rules read as unknowns should produce no such line.